The test KS driver offers no way for a test to exercise the kernel reaching into the calling process. Filter property requests can echo a status or check buffer sizes, but nothing maps kernel memory into the caller, removes such a mapping, or references and signals an event handle the caller supplies. Without that, the cross-process mapping and event paths, including a caller that is another real process, go untested. The test property set should gain get requests that do each of these, plus one that signals every event the driver has kept. Kept events must be dropped when the log is reset.

Today the filter's automation table under test_property_set has only the echo-status item and the sized-get item, and the driver log tracks calls, failure knobs and held frames. The header already declares items 3 to 6 and a packed word_property, which is a ks_property followed by a u32. It also gives the log a vector of shared user_event pointers. What is left is to write the handlers and register them. Three of the four new handlers read their u32 by memcpy out of the property, because the packed layout means I should not cast the pointer. A small word_of helper does that read.

For map_page I allocate a 4096-byte mapped_memory and fill it with the low byte of the word. I then call map_into(platform::current_process()) and return the 4-byte user address with information set to 4. The mapped_memory object goes out of scope at once, so the kernel side is freed straight away, as the header comment says. The test should check that the caller's view still reads the fill byte after that. Both allocation failure and a zero address become status_insufficient_resources. unmap hands its argument to unmap_view, so an address that was never mapped should probably come back as status_invalid_parameter, and a test can check that. map_into and unmap_view now handle a view in a remote process, so the same items should work when the caller is another real process.

take_event calls reference_user_event on the caller's handle and passes back any failure status unchanged. A wrong handle or wrong object type should surface to the caller that way. On success it sets the event once and keeps the reference under the log mutex. set_events sets every kept event again, which lets a test show that the driver's reference still works after the caller closes its own handle. reset() has to clear events, or references would leak from one test into the next.

Tests should pin down the filled page, unmap success and a repeat unmap failing, the first signal from item 5, and that item 6 signals again after the caller's handle is gone.